Every SQLite allocation and release in our database layer currently passes through a process-wide lock and updates memory counters that nothing ever reads. Connections running on different threads contend on that lock for no benefit. That bookkeeping should be off before the first connection opens.

Connection opens its database with SQLITE_OPEN_NOMUTEX, which suggests each thread gets its own connection and per-connection locking is not wanted. SQLite's memory status tracking is usually on by default, though, and it serialises every malloc and free on a global mutex, so threads still contend. Nothing in this code queries sqlite3_memory_used or similar. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It only takes effect before the library initialises, so it has to run before the first sqlite3_open_v2. I call it at the top of the Connection constructor, guarded by a function-local static, so it runs exactly once and C++ makes that thread-safe. I could instead set the build-time default, but we may be linking a SQLite we do not build ourselves.

If something else in the process has already initialised SQLite, sqlite3_config probably returns SQLITE_MISUSE. I ignore the result because the setting is only an optimisation and opening should still work either way. A test can check that connections still open and run statements normally. It could also check that sqlite3_memory_used probably stays at zero once a connection has done some work.